The test fixture sets up locale, building-link rules and simulation strings, but gives no project default static pressure for fans. Tests that depend on fan static pressure defaults need fixed, known values: 2 for a supply fan and 1 for a return fan. That keeps results deterministic and readable.

The fixture's setup already stubs hooks on BuildingLinks(), such as RuleIsDov and RuleIsXJ returning false, so tests don't depend on the real project wiring. Fan static pressure defaults probably now come through a ModelLinks() hook, BuildingDefaultStaticPressure, which takes the building, the HVAC system type, an int and a return flag. The fixture doesn't set that hook, so tests that reach it would either fail or pick up whatever the default binding gives. I'll stub it the same way as the other links: a lambda that ignores the building, system type and integer, and returns 1.0 when Return is true and 2.0 otherwise.

Keeping the supply and return values different matters. If both were the same, a test could not tell whether the code asked for the right kind of fan. A short comment records what the numbers mean. Tests should then check that supply fans default to 2 and return fans to 1. It is also worth a look at whether the real hook's wiring elsewhere is registered the way this stub assumes.